When the settings file cannot be parsed at startup, the operator never learns why. The parser's message goes only to a log that is not there yet, and the first save reports the kept copy at status-bar level with the full path. Keep the reason for the failed read so the window can show it later. Log the full backup notice, and give the status bar a short line instead.

Today readConfig logs the parse error through logMessage and sets m_unreadableFile, but it keeps nothing else. The store reads its file before the main window has built its log view, so that line probably goes nowhere. The window can already ask hasUnreadableFile, but not for the reason. I store handler.errorText(), simplified to one line, in a new m_readError. I clear it on a successful read, so it tracks the last read just as the flag does. A readError() accessor lets the window log the file name and the cause once its log area exists.

In writeConfig, the "kunne ikke læses ved start" notice is emitted at level 3, which probably ends up in the status bar. The full path is too long there. I move that text to level 1 for the log. I add a separate level-3 line that names only the backup's file name, which needs QFileInfo. The path where the backup fails stays as it is. Tests should check that readError is non-empty after a malformed file and empty after a good read, and that a save emits both messages with the file name only in the short one.